In headless mode, nothing sets up the video module's native player during startup, so playback events are not relayed and video requests have no player behind them. Headless runs should get the same native player setup as the desktop build, playing through dummy outputs when asked.

Today run_headless builds an empty SetupHooks and passes it to setup_app. The comment there says the headless transport has no window and no native player, so the attach_native_player hook stays unset. The desktop entry point is gaining that hook, which calls install_native_player on the new state. Headless would then be the only path where the video module never gets its event relay. The cause is simply the unset hook. Installing the player inside setup_app for everyone would also work, but the code already hands per-shell choices to SetupHooks, so I fill the same hook the same way in both places.

I include playback/native_relay.h and rewrite the comment to say headless gets only the event relay and plays with dummy outputs on request. I don't add a restore_main_window hook, since headless still has no window. Whether install_native_player really falls back to dummy outputs without a display still needs checking. A test should confirm that a headless start calls the hook once and that startup errors still reach the existing catch.